When a frame reads a letter of an MRZ name, nationality or other unchecked field as a guess, today the scanner throws away which character it guessed. Every unsure read then counts as dissent, even when the frame guessed the same character the sure frames agree on. A zone whose print is a little blurry at one place can be delayed or never settle, although most frames, sure or not, read it the same way. The wanted outcome: a guess that matches the sure majority should not count against it, while still never counting for it.

In pushObservations, the lambda that rebuilds a frame's own reading of a zone writes `StringTracker::kUnsure` at every place the frame was unsure of, using `read->unsureLetters[i]` at letter-only places and `read->unsure[i]` elsewhere. That marker carries no character, so characterMajority can only count it as a read that agrees with no one. The tracker is gaining `StringTracker::guess(c)`, which sets the high bit on the character, and characterMajority is being taught to skip such bytes on the first pass and afterwards count one as dissent only when nothing was voted (`best == 0`) or its low seven bits differ from the voted character. So the scanner has to hand over the guessed character itself.

There is an ordering trap. The string `own` goes through mrzLettersWhereNoDigitStands and mrzDigitsWhereOnlyDigitsStand, which map look-alikes so a frame votes "as the parse would read it". If I set the high bit before that, those functions would probably not recognise a byte like 0x80|'0' and would leave it unmapped, so a guessed 0 at a letter place would never become O and would dissent wrongly. Instead I record the unsure flags in a parallel `guessed` vector, keeping it aligned with `own` by pushing a false entry for each newline separator and for each `kNotRead` place, build `own` from the plain characters, run the two mapping passes, and only then wrap the flagged places with `StringTracker::guess`. This only works if the mapping functions keep the string's length, which they have to anyway since `own` is indexed against `zone`.

The comment above the lambda should say a frame votes a guess rather than `kUnsure`. For tests, the tracker test pins the semantics. Twelve guesses of 'E' settle nothing. Three guesses of 'F' or '3' among nine sure 'E' reads block the zone, while three guesses of 'E' settle it like three unread places.